When a user signs in again without signing out first, and the new token's lifetime is unknown, no token refresh is ever started for it. This happens if the previous token had already used its one allowed refresh. Each sign-in should get its own single refresh. A token that a refresh brings back without an expiry must still not trigger endless further refreshes.

Right now `setToken` clears `refreshedWithoutExpiry_` only when the token is removed. So if sign-in B replaces sign-in A directly, B inherits A's spent flag, and `checkToken` never refreshes B while its expiry is unknown. The simple fix is to also clear the flag whenever the incoming token differs from `token_`. Setting the same token again still keeps the flag. But the refresh path probably stores its result through `setToken` too, and a refreshed token is by nature different. If it comes back without an expiry, the flag would reset and every `checkToken` would start another refresh.

So I'm giving the refresh result its own entry point, `setRefreshedToken`. It sets the token and expiry together under the lock. It keeps the flag unless the token is gone or an expiry is now known. The refresh completion code still needs a look so that it calls this instead of `setToken` plus `setExpiresTime`. I'll also update the header comments.

Tests should pin down four cases:
- Sign-in A with no expiry gets one refresh.
- A refreshed token with no expiry starts no second refresh.
- A fresh sign-in C without a sign-out gets one refresh again.
- A refresh that brings an expiry clears the flag.